When several row reads run at once in one process, as under Dask's threaded scheduler, they do not share the CPUs well over time. Each read decides how many helper threads it gets only at the moment it starts, based on how many threads are reading then. A read that starts while others are busy stays short of threads after they finish, leaving CPUs idle while it still has rows to read. A read that starts early keeps all its threads when others arrive. Reads should adjust as others start and end, so that no CPU sits idle while a read has rows left.

Today `read_rows` takes a single snapshot. It adds the calling thread to the process-wide `reading_threads` counter and computes `helpers` as `wanted - busy - 1`, where `wanted` is `request.threads` capped by the item count. It then starts that many threads running `work_guarded` and adds them to the counter afterwards. The helpers read until the items run out, and none is added or removed later. Because the share is fixed at startup, a read that began under load stays small after the load ends, and a read that began alone keeps its full crew when others join. The check and the later add are also separate steps, so two reads starting together can each see a count that leaves out the other's helpers and overshoot.

I want the thread count to change while the read runs, in both directions. Helpers should be claimed one at a time with a compare-and-swap on `reading_threads`. `join_readers(limit)` claims a slot only while the count is below the limit, and `leave_readers(limit)` frees one only while the count is above it. Because each step is atomic, when the process is oversubscribed exactly as many helpers leave as there are threads above the limit. A helper calls `leave_readers` after each item. The calling thread calls a grow step between items, which starts helpers while the count allows. I considered recomputing the helper count in a loop with plain loads and adds, but two reads racing on that would overshoot just as they do now. The calling thread is always counted, because it reads no matter what; only helpers are conditional.

To make this work, the old `work` splits into `lead` for the calling thread and `help` for the helpers, and both share a `take_and_read` step. Polling `keep_going` stays with the calling thread only. A small `Crew` holds the helper threads and joins them when it is destroyed. The declaration order in `read_rows` matters. The calling thread's counter guard is declared after the `Crew`, so the calling thread is uncounted first and the helpers are joined after. I also need to check whether the header or any callers depend on how `keep_going` is passed.

There are several edge cases. A helper that gets no reader from the pool, for example because no descriptor is left, sets a refused flag so the grow step stops trying. If a thread fails to start, the grow step gives its slot back, treats any exception as the failure rather than only `std::system_error`, and stops starting threads. Starts are capped at `4 * limit + 4` so that churn between competing reads stays bounded. Grow starts a helper only while more than one item is left, so it never spawns a thread just for the item the calling thread is about to take. A helper that leaves through `leave_readers` has already uncounted itself and must skip the final decrement, while every other exit path decrements once.

Exceptions must not escape either path. An exception in `lead` or `help` still sets `faulted_` and `stopped_`, so the outcome reports an allocation failure. The `limit` is now `max(request.threads, 1)`, and the item cap moves into the grow check.

Tests should run two or more reads side by side and check four things. First, `reading_threads` never goes above the larger of the limit and the number of calling threads. Second, once the other read finishes, the remaining read takes on helpers again. Third, when a read ends, the counter is back where it started. Fourth, a pool that refuses readers and a `keep_going` that returns false both end the read cleanly, with no thread left unjoined.